Closest-point and ray queries against the surface's kd-trie follow nodes that are allocated one by one and linked by pointers, so every step of a descent can jump to a distant place in memory. Queries should walk a compact, contiguous layout of the trie whenever one exists. They must fall back cleanly when the trie has been modified, and they must return exactly the same answers as today.

Today `descend` takes a `const Node*`, checks for null, and uses `static_cast` to reach the `Leaf` or `Branch` behind it. The ray query's explicit stack, `rayStack_`, holds `RayStackEntry` values that carry those same node pointers. The trie is gaining a depth-first flat array in `flatNodes()`. In that array a branch's below child comes right after it, the above child sits at a stored index, and null children get records of their own. The array is empty when there is no root and after `insertTriangle`, so the pointer path has to stay. I don't want two copies of the descent and ray logic that could drift apart. Instead I'll make `descend` and a new `traceRay` templates over a small walk policy: one walk over pointers, one over flat records.

A new `descendFrom(const Trie&)` picks the walk based on whether the flat array is empty. `findClosest` passes `*this`, and `findClosestIn` passes the given trie. Flat stack entries hold `FlatNode` pointers, so they need their own entry type and a separate member vector, kept so its allocation is reused.

Tests should check that results match between the two walks. They should cover a freshly built trie, a copied one, a trie after `insertTriangle`, and tries that contain null children.